When a batch command picks its connection with --profile, reading the profile file cannot be interrupted. A large or slow file holds the tool until reading ends, even after the user asks it to stop. Reading should end promptly with an error instead, as other long batch steps do.

Today ChooseBatchProfile takes only the file name and the profile name. It checks that the file exists and is not a directory, then hands it to ProfileChoiceList::load with MissingSection::Leave. That read runs to the end whatever happens, so a stop request made meanwhile is only seen afterwards. The reader underneath, IniFile, can take a stop check, and ProfileChoiceList::load is gaining a stopRequested parameter to pass it on. So I give ChooseBatchProfile a std::function<bool()> stopRequested and forward it unchanged, rather than putting a stop check inside this function. A check here could only run before or after the whole read, not during it.

The parameter defaults to an empty function. Existing callers compile unchanged and keep today's behaviour. The header comment grows to say a QuendraError is also thrown when stopRequested returned true during the read. This header needs <functional>. openProfile in the connection code passes its own stopRequested through. A test should check two things: a stop check that always returns true makes ChooseBatchProfile throw QuendraError, and an empty check still picks the only profile.